When a handler is still running, for example while a modal box is up, events that arrive in the meantime run nested inside it. That reentrancy breaks handlers. Events that arrive during a handler should instead run one after another once the outermost handler returns. A timer should tick at most once when that happens, and not at all if the handler has stopped it.

Today Runtime::dispatch bumps depth_, calls the handler, and decrements depth_. It clears retired_ only when depth_ is back at zero, and it calls endIfNothingLoaded after every handler, including nested ones. So a tick arriving under a modal box runs inside the outer handler. The only guard against that is Timer's own ticking_ flag, and it only stops a timer from nesting inside its own handler. I want dispatch itself to refuse to nest. When depth_ is above zero, the handler goes into a waiting_ queue. The outermost call runs its handler and then drains the queue, stopping if stopped_ is set. After that it clears the queue and retired_ and runs endIfNothingLoaded once. The body moves into a run helper that keeps the existing failure handling.

Timer has to change as well. It sets a waiting_ flag so that at most one tick per timer is queued, and it captures armed_ so that a tick queued before the timer was stopped, restarted or unloaded does nothing. The test should pin down three things: a tick that falls due inside a handler runs after it and only once, and disabling the timer inside the handler cancels the queued tick.